The decoder test helpers carry a two-level "left half / right half" painter that only the brightness-and-contrast test uses. It clutters the shared helper set with a single-purpose tool. The wanted outcome is a smaller set of shared painters, with that test describing its own two-tone frame inline. Test coverage and behaviour stay the same.

The file defines small `Painter` factories (`Grey`, `Marked`) and the free function `CornerMark` for generating test footage. `Halves(left, right)` returns a lambda that fills the left column range with one level and the right with another. As far as I can tell, its only caller is `BrightnessAndContrastChangeDrawnPixels`, which uses 28 and 98 so the decoded luma comes out near 40 and 100. A shared helper with one user adds indirection. I'd rather the test state exactly what it paints, since its expected values depend on those two levels. Before deleting it I still need to grep for other callers of `Halves`.

I'll remove `Halves` and pass an equivalent lambda straight to `EncodeFootage`. It keeps the same split at `m.cols / 2` and the same levels 28 and 98, and the "luma 40 and 100" comment moves onto that call. The lambda captures nothing because the levels are literals. The frame content is identical, so the expected per-case values stay valid and no new test is needed. The existing brightness/contrast cases keep pinning the behaviour.